Uploads leave no record. There is nothing to say when one started, which recorder it went to, or how it ended. The session host should learn when an upload begins and when the session itself ends it, including when it fails before any socket is open, so that a history can be kept.

Today StartUpload resets the error report, shows "Uploading Started" and plays cue 1, then calls OpenSockets. When a socket step fails, OpenSockets closes and resets the sockets, shows the formatted failure text and plays cue 3. The host is only told through ShowStatus, PlayCue and at times a message box, which are window text, sounds and boxes and not facts it can record. SessionHost is getting UploadStarted and UploadFinished(completed, text) hooks. The TFTP engine calls UploadFinished on completion, on GiveUp and on receive failure, so the session has to cover its own start and the socket-open failure.

I call UploadStarted right after ResetErrorReport, before the status text. In OpenSockets I keep the formatted text in a local so the status line and UploadFinished(false, text) report the same words. I put that call before PlayCue, as the engine does. An upload aborted from outside must not get this call. A test with a fake host should check that a failed bind produces exactly one UploadStarted and one failed UploadFinished that carries the shown text.